Backups made at exit have two problems. First, the backup copy is created with SQLite's default permissions, so under a usual umask it is readable by other users, even though it holds the same private books as the ledger itself. Second, if an earlier backup failed or was killed, it can leave a journal beside its temporary copy, and the next backup may roll that stale journal into the new copy. Backups should be owner-only whatever the umask. They should never pick up leftovers from an earlier attempt. A failure to create the copy should report a clear error naming the file.

Today `Database::BackupTo` builds the temporary name `path + ".part"`, removes only that one file, and calls `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`. SQLite then creates the copy itself, with 0644 reduced by the umask, so a 022 umask leaves it readable to everyone. SQLite also gives its journal the file's mode. The only cleanup, both before and in the `OnFailure` handler, is `fs::remove(temp)`. A `.part-journal`, `-wal` or `-shm` file left by a killed backup therefore survives. SQLite treats a leftover journal as hot and would replay it into the fresh copy.

I will put the cleanup in one local helper that removes the temp file and the `-journal`, `-wal` and `-shm` files beside it, ignoring errors. I will use it before starting and in the failure handler. For permissions I could chmod after the backup, but then the copy and its journal sit with the wrong mode while data is written into them. Instead I will create the temp file myself with `open(O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, 0600)`, then `fchmod` it to 0600 so an unusual umask cannot leave it short of owner read and write. After closing it, I will open it in SQLite without `SQLITE_OPEN_CREATE`. SQLite then writes into a file that is already private, and its journal inherits that mode. `O_EXCL` and `O_NOFOLLOW` keep us from writing through something else that sits at that name.

If the open or the `fchmod` fails, I keep the errno. If a descriptor was obtained, I remove what was made, and then throw `DbError` with `SQLITE_CANTOPEN` and a Japanese message naming the backup path plus `FileErrorText(err, temp)`. That needs the FileErrors header, `<cerrno>`, `<fcntl.h>` and `<sys/stat.h>`. This check happens before `OnFailure` is armed, so it does its own cleanup. The self-target check through `fs::equivalent` stays as it is.

The backup test at exit should run `menu->close()` under umask 022, which the data-folder check probably relies on. It should also cover a full disk whose folder already holds a `x.MDB.part-journal` from a killed run. The test must confirm the ledger is unchanged and list what remains in that folder, expecting no `.part` file or companion file, probably not even the stale journal.